When a paper is shown without the paper switch focused, the main window reaches into the sheet view's count boxes itself to focus the first one and, on today's papers, select its count. The sheet view should own this focus behaviour, so the window just asks for it.

Today `showPaper` either calls `view_->focusPaperSwitch()` or takes `view_->countBox(0)`, focuses it, and calls `selectAll()` when `lookOf(paper).clickSelectsCount` holds, so that the first digit typed replaces the count. The paper switch already has its own focus call on `SheetView`. The count box case does not, so the window has to know about `CountBoxEdit`, the paper's look, and the rule that Tab and a click select a count. I am moving that into a `SheetView` method, with the comment about why the count is selected, next to `focusPaperSwitch`. The view already holds `paper_` and `countBoxes_`, so the method needs no arguments.

The method reads `countBoxes_.front()`, which probably assumes every sheet has at least one count box, as `countBox(0)` did. The `ui/table_style.h` include stays. I should check whether this file still needs `lookOf` and `CountBoxEdit`. A test should pin down two things. After switching papers, the first count box has the focus. Its text is selected exactly on papers whose look sets `clickSelectsCount`.